The cursor tests write their demo data into a temp-directory folder named only after the test. When two runs of the suite happen at once, for example a normal build and a sanitizer build on the same machine, they share that folder. One run can wipe or overwrite the data while the other is reading it, so tests fail at random. Each run should get its own data folder.

Right now CursorTest::SetUp builds a path from temp_directory_path() plus "quorvane-cursor-" and the current test's name. It calls remove_all on that path, calls mkdata::writeDemo into it, and points QUORVANE_DATA at it. TearDown removes the folder again. Nothing in the name is tied to the process. A second concurrent run picks the same path, and its remove_all in SetUp or TearDown can delete data that the first run is still using. The cure is a folder of this process's own. The naming and cleanup probably belong in a shared test-support helper, since other test files that write demo data likely have the same problem. That helper is tests/support/demo_data.h with a DemoDataFolder, offering write("cursor"), path() and remove().

Moving the logic into a helper is better than patching in a pid just here, because one place then owns the uniqueness rule and the cleanup. The fixture no longer needs <filesystem> or tools/mkdata/demo.h directly. I still need to check that the helper keeps the per-test isolation the test name used to give. Running with the sanitizer build also brings up a related leak: the ownership test that replaces the cursor between planes should close backCurrentPlane at the end so the cursor sprite is freed. The behaviour to pin down is that parallel runs no longer disturb each other's data.